Opening a packet log by path accepts anything that is not a directory. Picking a FIFO freezes the window at the open, and a device such as /dev/zero never finishes its first line, so the load never ends. Only regular files should load; other paths should fail with the usual open error.

Today Load_File opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. A FIFO with no writer blocks inside ::open on the calling thread, which is probably the GUI thread, since the work only moves into Start afterwards. A character device like /dev/zero opens fine, and its size is set to 0 because it is not S_ISREG. PasteLineReader then reads forever without ever seeing a newline. Serial ports have their own source, so nothing here needs to read devices.

I'll add O_NONBLOCK to the open so a FIFO returns right away instead of hanging. Then I'll require S_ISREG after fstat and close the descriptor on every other type, using the existing Failure message. Since only regular files get past that check, size can take st_size directly. I still need to look at whether PasteLineReader handles a descriptor left in non-blocking mode. For regular files the flag should have no effect on reads, but that is worth confirming. Tests should show that a FIFO and /dev/zero both fail quickly with the open error, and that a normal log still loads.